Saving a model breaks when a rod or node holds infinite values or values near the top of the double range. The text written for such values cannot be read back. Saving should always produce a file that loads again, keeping each value's sign and size as closely as it can.

Rod::write passes begin.angle, end.angle, load, temperature, EI, EF, height, alpha, mu and nu straight to FormatText with %10.10g, and Node::write does the same for its coordinates, forces, moment and displacements. An infinite value prints as an inf token. A finite value near DBL_MAX, rounded to ten significant digits, can come out as 1.797693135e+308, which is above the largest double. The reader probably fails or overflows on either form, so the saved file does not load again.

I won't change the format string or teach each reader to accept inf. I'll add one shared helper next to FormatText and AppendText that clamps any value whose magnitude exceeds 1.797693134e308 to that bound, keeping its sign through copysign. That bound is exactly ten significant digits, so it prints and parses without rounding upward. Every double argument in Rod::write and Node::write goes through the helper, and the integer fields stay as they are. NaN fails the fabs comparison and passes through unchanged, so NaN still needs its own look. A test should write a rod with positive and negative infinity and with DBL_MAX, read it back, and check that each value is finite with the right sign. It should also check that ordinary values round-trip unchanged.